Closing a document from its tabs should ask about unsaved work exactly once, whether the document has one window or several. Today only the several-window case asks up front; a lone window is left to ask on its own. Both cases should behave the same.

FrameTabs::CloseDocument collects WindowsOf(child.Document()). Only when there is more than one window does it check IsModified, call AskToCloseModified, and clear the flag with SetModified(false) before closing every window. With a single window it skips all of that and calls that window's CloseDocument, relying on it to ask as a last window would. So the question comes from two places depending on the window count. I'd rather drop the size check and ask here whenever the child is modified. If the answer is cancel, nothing closes. Otherwise the flag is cleared, so no window asks again, and every window of the document is closed. The collected vector is then only needed for the loop, so I can call WindowsOf directly there.

CChildFrame::CloseDocument probably still has its own prompt for a modified last window. I need to check that clearing the flag really silences it, and that nothing else depended on it asking. Tests should cover a modified single window and a modified document with several windows. In both, there should be exactly one prompt, cancel should keep every window open, and accepting should close them all. Closing an unmodified document should show no prompt.